The FTP window takes the port it connects on from one value shared by the whole process. Tests set that value through a static hook and must reset it in teardown, and it leaks across windows. Each window should carry its own port. It stays "21" unless a caller sets something else.

Today frmMainFTP keeps the port in a function-local static inside puerto(), which starts as "21". The static FijarPuerto hook overwrites it, and passing an empty string brings back "21". cmdConnect_Click hands puerto() to mFTP->OpenConnection. The tests call FijarPuerto with their server's port in SetUp and with an empty string in TearDown. If a test forgets the reset, or another window opens in the meantime, the port leaks. This fits a wider effort in the project to replace process-wide test hooks with per-instance or injected state.

I will make the port a public QString member, Puerto, initialised to "21", and have cmdConnect_Click pass it directly. The test's Conecta helper then sets f.Puerto before filling in the server, user and password. SetUp and TearDown no longer need to touch the port. The empty-string fallback goes away. A caller that clears Puerto would pass an empty port to OpenConnection, and I still need to look at how cFTP handles that. A test should check that a fresh window connects on "21" and that a window whose Puerto is set reaches the test server.